When a segment holds an empty array with no backing column, the per-block summation still offsets that array's null column pointer by the block's first row. That is undefined pointer arithmetic, and sanitizers flag it. Empty arrays should be summed without forming such a pointer, and the results should stay unchanged.

In SumBlock, each group j takes its lead array's column and adds `first` to it before computing leadLen. Every member m likewise gets `s.columns[m] + first` before its `stop` is known. For an array with no items the column is probably null, so the code does arithmetic on a null pointer even though the loops then run zero times. The results come out right, but the offset itself is undefined behaviour. I compute the clamped length first and form the pointer only when the length is positive. For the lead array, x0 becomes nullptr when leadLen is 0, and `shift` is then zero-filled exactly as before. For members, I skip with `continue` when stop is 0, which leaves sum, squares and n untouched.

This covers ends below or equal to `first` as well as truly empty arrays, because the clamp handles both. Checking for a null column instead would miss a non-null column whose end falls before this block. A test should sum a segment where a group's lead and some members are empty and check the totals against a reference.